A front end can only start a run by pressing the Start/Stop toggle and reading whatever message box appears. If it starts while a run is going, the toggle stops that run instead. It cannot tell an empty plan from a device that would not open or a previous run that has not ended yet. Run status exists only as a formatted line. Button state is kept as captions and enabled flags per window control ID.

Front ends need three things. They need a start call that never stops a running run and says why it refused, with the message and any device code. They need button state described in terms of the run. They need the current wait and the last reading as data, so each can show them in its own way.

Today `RunControl::OnStartStop` does two jobs. It first calls `StopRun`, and if that stopped a worker it returns. Otherwise it shows `kPreviousRunStillEnding` for an abandoned worker, or shows `kPlanHoldsNoTests` through `RefuseEmptyPlan`, or gives up quietly when the exchange hook refuses. Only then does it clear the log and open the device. None of this reaches the caller; only the message box does. The window model keeps a `ControlState` of caption and enabled flag for each `ControlId`. That puts the window's control IDs in the core and makes the Qt dialog and the tests read captions like "Start" and "Stop". Status is `Runs().Status().Text(clock.NowMs())`, a string built in the run control.

I want a separate `Start` on the session that returns an outcome. The outcome carries a refusal kind, the device error code and the message. `Start` refuses with `RunGoing` when a run is going, so a second start never turns into a stop. It still calls `StopRun` first so that a finished run's worker goes away and the controls come back. The shared checks move into `StartWithoutWorker`, which `OnStartStop` keeps using, so the toggle behaves as before. A single `Refuse` helper shows the message only when there is one. This matters because the fields-invalid refusal has no text of its own: the exchange hook has already spoken. A device failure keeps its composed text, and the tests can now check the code beside it.

I could keep the per-ID control state and only add the outcome, but the model would still speak in window terms. Instead the model holds what the Start/Stop button does, whether it is enabled, and one flag for the plan and its options. Open, Save Test Data, Extra Log and Do Output 5 always lock together, so one flag says all the model needs. The dialog maps that state onto its own buttons, and `ControlsChanged` reads the going state from the plan-and-options flag.

Status becomes a structured snapshot from the session: the test count, the current test, the announced wait with its text, length, time left and whether it is going, the last reading, how the run ended, and the unit power report. `StripText` turns it back into the one line the status bar shows. `RunEndTest::StatusNow` and the overran-stop test should use that instead of calling `Text` with the clock.

The `Daq` interface the run control uses is being renamed into station terms, for example `SwitchPower` in place of `eDO` on the power line. `HangingDaq` in the tests has to follow that. It overrides `Open`, `ReadLightLevel` (where it still hangs), `SwitchPower` and `SetMarker`, and forwards each to the inner device. The tests also need `<algorithm>` to search the log backwards.

The tests should pin down several things. An empty plan gives `PlanEmpty` with the plan message, and the same single message box. A device that will not open gives `DeviceFailed` with code 1007 and a message that matches the box. With an abandoned worker, `Start` refuses with `PreviousRunStillEnding` and the run threads are still going. After release, `Start` starts, and a second `Start` gives `RunGoing` while the run keeps going. While a run goes, the controls show Stop with the plan and options locked.

A new test holds the worker at the first Off wait. It checks that the status wait text equals the Wait cell, that its length is 5000 ms, and that 5000 ms are left because virtual time stands still while the worker is held. It also checks that the stripped line starts with "Test 1 of 2   Wait 5 s left". After the run completes, the status should show it completed, with no wait and the unit switched off, and the reading text should equal the last "Reading voltage" line in the log.